When the program runs headless, with no windows, for an unattended /BATCH job, it still prints the "not connected" help checklist before it even tries to connect. A run that then connects fine should print no checklist. If the connection fails, the checklist should still appear.

Today AppSession::Start loads the transfer settings, sets the sound and the link settings, and then always calls link_->ShowNotConnectedHelp() before choosing the local folder and filling the local pane. In the windowed program that help goes over the remote pane, which is the intended behaviour. The headless path in RunWithoutWindows also calls Start and only afterwards calls Panes().Connect(). With no pane to show it in, the help probably ends up on stderr even when the connection then succeeds.

I'll give Start a bool that defaults to true, so windowed callers don't change, and have RunWithoutWindows pass false. A failed connection should still print the checklist through its own path, though that needs a check. I'm keeping the call in Start rather than moving it out to every caller. The header comment needs updating to say the help is shown only when there is a pane. The headless batch test should check that stderr from a connected run contains no "not connected".